When a command runs on several units at once (with --all), its output doesn't say which unit each line belongs to. Listings and differences from different units can run together, so it is hard to read. With --json, standard output also carries text meant for a person, so a script cannot parse it. Some failures, such as a USB start-up failure, never reach a script as JSON at all. I want every line about a unit to name that unit by serial. A unit's listing should stay in one piece. In JSON mode, standard output should carry JSON only, and the human text should go to standard error.

Today `UnitSession` is built from the UI handover and the program's signals only. Commands print through the free `console::out` and `console::err` functions, and those know nothing about which unit is speaking or whether JSON mode is on. The file-based commands build their own `QJsonArray` of results and print it in `print_json`. `read_wanted` prints its own error, and `for_each_unit` in the unit-choice code hands each callback a `FoundUnit`. Because of this, every command has to decide for itself about prefixes and about which stream to use. Most of them don't, and in JSON mode human lines leak onto standard output.

I'll move that decision into the session. Each session learns its shown serial, whether it is one of several, and whether JSON mode is on. It also holds a reference to a `console::Terminal` that is shared by all the units' sessions. The session then offers a few ways to print. A line about the unit always gets the "SERIAL: " prefix. A listing line gets the prefix only in a rack. A problem always goes to standard error. A JSON line always goes to standard output. The first two kinds switch to standard error in JSON mode. Multi-line listings are joined and written as one piece, so another unit's lines cannot land in the middle, probably with the terminal serialising writes.

I'll also put a `result` object on the session, so that each unit's JSON is collected into one document at the end. I prefer this to having every command thread a results array and a prefix through its own code, because that is the duplication that let the leaks happen.

There is an edge case. Until `speak_for` runs, the serial is empty, so any line about the unit or problem printed earlier would read ": text". I need to check that every path sets the serial before it prints.

Other code has to change with this. `main` creates the `Terminal` and passes it in, and the USB start-up failure has to go through a shared failure path. `for_each_unit` moves into the new unit-jobs code and hands the callback a `UnitSession&`. `read_wanted` has to return its reason instead of printing it. A usage error should also produce a JSON error when `--json` appears before any "--".

Tests should pin down that standard output holds only JSON in JSON mode. They should check that rack output prefixes every listing line while single-unit output does not, and that the first line from `tell_lines` is always prefixed. They should check that a unit's block is never interleaved with another unit's. Finally, they should check that `--json` after "--" does not trigger JSON output for a usage error.